When a record set is loaded while the data grid is hidden behind the file list, the grid's view still takes on every row. Its header keeps an entry per row, which means megabytes and some milliseconds for a million records nobody looks at. The grid should learn of the rows only once it is actually shown. After that it should keep its rows, selection and scroll position when hidden and shown again.

Right now SetRecords and Clear reset the model, and rowCount reports FTexts->RowCount() - 1 whenever the parent is invalid. Any attached view therefore builds its header entries for all records at once, even while StringGrid1 is hidden. The model doesn't know whether the view is on screen. I'll track that with a flag the form sets from its eventFilter on the grid's Show and Hide events, plus a second flag saying the rows have been offered. While they haven't been, rowCount returns 0. When the view is shown and the rows haven't been offered yet, I reset the model once to hand them over.

Hiding doesn't withdraw the rows. Resetting on hide would throw away the selection and scroll position every time the user switches lists. SetRecords and Clear take the offered state from the current visibility, so a set loaded while the grid is visible shows up at once as before.

The tests must read rowCount only after showing the data list. They should check that the header count is 0 while hidden and 5 once shown, that a selected row survives hide and show, and that a set loaded while the grid is hidden appears when it is shown.